Segmenting long text is slower than it should be. Segmentation looks only a few positions ahead at a time, so it can walk some positions more than once. Most positions in ordinary text begin no stored word. Segmentation should get through such text with far less work per position, while its results stay exactly the same.

Today segment_window is 8. The old comment explains why it is small: the segmentation knows only where the next segment starts, so it looks that far ahead and at worst walks that many positions per segment. With so small a window, the setup cost of finding matches together is paid often. Walking a position was also costly, because each one started a full trie walk. Now a position whose code point is below first_code_point_limit and begins no word can be settled by one bit test against the root's first-code-point bitmap. The lane runner skips such positions, and the walk prefetches the next probes. That makes it cheap to find matches for many positions at once.

So I am raising the window to 256. The next window starts where the last segment ends, so no position is walked twice. Only positions whose code point begins some stored word, or is at least first_code_point_limit, add real walk cost. The segmentation loop itself, outside the lines I have in mind here, still needs a look to confirm it resumes at the last segment's end. A test should compare segmentations of long mixed text, including words that cross a window boundary, against the old results.